The backup and restore code carries its own raw SQL for facts that belong to the archive schema: whether the backup's core tables and columns are present, and whether the archive holds any games or collections. These checks should live with the archive schema, so that the schema and the checks that depend on it are kept together.

Right now the backup validation in run_validation_checks walks its own kProbes array. It prepares a LIMIT 0 select on games, collections, memberships and analysis_runs, and it fails with archive_failed when any of them will not prepare. Restore runs its own kArchiveHasContent query through query_int and compares the result against zero. Both of these encode the archive's table layout in a place that has nothing to do with the archive. Alongside this, the library cache reset and the cache stamp reads are moving into library and explorer helpers. So I am declaring probe_backup_tables and archive_has_games_or_collections in the archive schema header, next to ensure_payload_schema and known_schema_objects.

The existence check returns a bool rather than the raw int, which is why restore needs to test *has_content and not compare it against zero. The error mapping stays archive_failed in both places, so the callers behave as before. A test should confirm three things. Validation rejects a snapshot that is missing a column such as analysis_runs.payload. Restore refuses an archive that holds only a collection and no games. Restore accepts an archive with neither games nor collections.